When a disc's folder holds names longer than the 130 characters a listing keeps, the program warns about it on the disc, and the disc-probe tool does too. A short image saved from that disc loses this. Once the image is opened without the disc, the folder is shown without any word that names were cut, so the user is no longer told that some files sit under shortened names. The image should keep that knowledge and say it as the disc does. Images made earlier, or by builds that kept none of this, must still open and list the same, with no warning.

Today TVolume keeps the cut names of each folder in its damage records (TFolderDamage::cut) while the disc is read. SaveToFile writes only the volume header and the chunks TTreeSection::SaveSections produces: TREE, TNAM, FREC and FNAM. LoadFromFile rebuilds the tree from those chunks and nothing else. So once an image is reloaded the damage map is empty and there is nothing to warn from. The fix is to write the cut names into their own RIFF chunk, FCUT, after the listings, and to read it back on load. The chunk is written only when there is something to say. Readers already skip chunks they do not look for, so old builds can read new images and new builds can read old ones.

The image's folders are not the tree's nodes one for one. SaveSections may leave out folders deeper than the image can hold. So each cut line has to name the folder by its index in the written TREE, not by its node number in memory. That means SaveSections has to hand back the node of each folder it writes, in file order, through a new optional out-parameter. Each line is then the kept index, a tab, and the name made line-safe.

Loading must not trust the chunk. I skip any line that has no tab, a non-numeric index, an index past the tree's count, an empty name, or a name longer than a listing could hold. I also cap each folder's list at kMaxFolderFiles. A missing or unreadable section just means there are no cut names.

For the probe test I want a helper that strips one named chunk from a RIFF file and fixes the size field. With it I can check four things. The saved image lists exactly as the disc does, output and stderr both. The image really holds an FCUT chunk. Stripping it leaves the other bytes exactly as they were, which shows the chunk comes after them and changes nothing else. And the stripped image still lists the same, with empty stderr. A second test checks the same thing in the program itself: an image opened without its disc warns once for the folder, and does not warn again when the folder is opened a second time.